When the splash picture closes, the main window under it is sometimes left with a blank or half-drawn patch where the picture was. Only the area around the picture is painted. Dialogs and menus that close over the window can leave similar holes. Whatever gets uncovered should be painted fully once it is back on screen.

Right now CSplashWnd::Close stops the timer, removes its event filter, clears s_pSplash, and hides itself. It then calls m_pMainWnd->repaint() if the main window is visible, and finally calls deleteLater. The repaint is synchronous and runs while the window system may still be showing the picture. The compositor has not yet reported that region as uncovered, so the paint only reaches the area around the splash, and the region that actually gets exposed stays stale. Calling update() instead would only delay the paint, and it still would not be tied to the moment of exposure.

The reliable signal is the window system's own expose notification. So I want one application-wide mechanism that repaints whatever a closed dialog, menu or picture uncovers. It should be installed once in CClipVaultApp::InitInstance, before the main frame is created. With that in place the splash no longer needs its own repaint, so m_pMainWnd can go from both the constructor and the header. A comment in Close should explain why painting is left to the expose. A test should close the splash over a visible main window and check that the whole uncovered region is painted.